When the GUI closes with readings the broker never acknowledged, nothing says so. The user isn't told whether they are kept for the next start or lost because the queue's journal couldn't be written. Publishing notices also never reach the user. Both should show in the GUI as the command-line tool shows them.

Today PublishingSwitch::Finish just calls publishing_->Finish(quiet) and resets the publishing object, returning nothing. So the caller at shutdown can't report what was left unsent. The command-line FinishPublishing builds that message inline from the publisher's waiting count, journalled() and queuePath(). I want one shared wording, so that text moves into a free function UnsentText beside the publishing helpers. The command line and the switch both use it. Finish now returns that string, empty when nothing waits, and main prints it to stderr. I take the text from the publisher after Finish rather than from Finish's bool, because an empty string already means "nothing to say".

The switch also doesn't forward CyclePublishing's onNotice. I'll capture the latest notice line in notice_, expose it, and call an onNotice callback so the form can log it and refresh the link-health tooltip. Apply clears notice_ so a stale notice doesn't survive reconfiguring, including when the URL is empty. A test should check that UnsentText returns "" at zero waiting and gives the kept/lost variants otherwise.